The smart-PDF job test checks each part's push button inline: that it exists with the expected tool tip, sits on the right page, is a non-hidden, printable /Btn push button, and has a unique name. Other smart-PDF tests need the same checks. Those checks should live in one shared place next to the PDF JSON helpers, so every test asserts the buttons the same way.

Today SampleJobGivesOneFieldPerEligiblePartOnItsSidesPage declares a local Expected struct with a tip and a page. For each entry it finds the field whose AlternativeName equals the tip. It then checks the page, that FieldType is /Btn, that FieldFlags has bit 65536 (push button), and that AnnotationFlags has neither 2 nor 32 set. It collects FullName into a set and checks that the set size matches. None of this is specific to the sample job, so I am moving it into the header that already holds TPdfJsonField and PdfJsonRect. There it becomes an ExpectPartButtons helper that takes a vector of TExpectedButton and returns the names, because the caller still needs them, for example to check that "R1" is not used as a field name.

A shared inline helper cannot use ASSERT_* the way the test body did, because that would only return from the helper and would not fit a non-void return. So a field-count mismatch and a missing tip each become ADD_FAILURE. On a count mismatch the helper returns early with an empty set. On a missing tip it skips to the next entry. I am keeping the caller's ASSERT_EQ on the field count so the test itself still stops early. The header now needs QSet, algorithm and gtest includes. The sample test should pin down the same four tips and pages as before.